The declaration of MeasureAll has a first line running past the project's line-length limit, so the formatter flags it. The other files have similar drift: include order and comment alignment. Bring the code back in line with the formatter, so style checks pass and real changes are easy to spot in review, with no change in behaviour.

The MeasureAll signature is wrapped so that its first line holds shared, pathA, pathB, withSsim and first. That line is probably too long for the formatter's column limit. I will rewrap the parameters so that first moves down next to count, threads and bufferBytes, and rows and ok sit on the last line. The names, types and order stay exactly the same, so no caller needs to change. Rewrapping by hand a different way, or splitting to one parameter per line, would just be undone by the next formatter run. I would rather take what the formatter produces.

In the test file, the formatter wants comparison.h sorted after compare_tool.h. It also wants the trailing comment on the frame-3 luma line aligned with the one below it. These are pure formatting changes. The existing tests should pass unchanged, and the only new check needed is that a format check reports nothing.